The title logo brings its own crescent moon, but the sky behind the title now has a moon of its own, so the screen shows two. The lettering also sits off-centre. The logo is drawn at the screen's left edge, yet the castle's name is centred within the logo's own width, and Yomogi's name hugs the left. Both lines of the name should be centred on the 640-pixel screen. The logo should have no moon of its own. The mugwort decoration should frame Yomogi's name, with a few gold stars added so the picture still feels dressed.

Right now titleLogo makes a 600 by 264 magenta-keyed picture. It cuts a crescent from a disc and ring near column 520 and stamps "ヨモギと" at x 60. It centres "ユラユラの城" within the 600 columns, which is why the result sits off-centre on screen. It puts two sprigs, one mirrored, side by side under the first line at row 96. With the title's sky now carrying a moon, that crescent doubles up, and the centring is measured against the wrong width.

The picture is placed at the screen's left edge, so I centre against column 320 of the picture. That is the middle of a 640-pixel screen, not the middle of 600. Each line's left edge becomes 320 minus half its scaled mask width, with s staying at 5. I could widen the image to 640 instead. But the 600 by 264 size is probably assumed wherever the logo is placed, so keeping the size and moving the content is the smaller change. I drop all four moon draws outright; there is no point in a smaller crescent when the sky already has one.

The sprigs move beside the first line rather than under it. The mirrored one goes 14 pixels left of it and the plain one 14 pixels right, so both point away from the name. The four stars are keyed off x1 and x2 and the mask widths, so they follow the lettering if the font changes. Each star is a gold cross with a torch-coloured centre, plus gold3 around the centre when its radius is over 2.

The edge cases are the bounds. x1 minus the sprig width minus 14, and the star at x1 minus 48, must stay at or above 0. The star right of the second line reaches x2 plus that line's scaled width plus 23, which must stay under 600. All of these depend on the mask widths, so I need to check them against the real glyphs, and check whether img.set and the line helpers clip at the edges. Because outline runs last, the stars and sprigs also pick up the night0 rim.

A test should check three things. The opaque lettering's bounding box should be centred on column 320 within a pixel. No moon-coloured pixels should remain near the old crescent position. Every drawn pixel should lie inside the 600 by 264 picture.